When history chains are loaded, each entry list is copied into its owner's array, and that copy allocates. I want a list handed to an empty array to be taken whole, memory included, with no allocation. This needs the pointer list to work wherever the loader now uses std::vector.

PointerList has its copy constructor and copy assignment deleted, and it has no move constructor. So it cannot sit in a HistoryChain that is itself moved around, for example when chains are collected in order before their owners are read. I am switching the chain entries, ReadHistoryChain and the Add access from std::vector to PointerList. That lets DatabaseObjectArray::AddAll swap the list into an empty array instead of inserting a copy. For that, PointerList needs a move constructor and a range assign, which the reader probably uses to fill entries from its local buffer.

The move constructor copies the size and capacity, then memcpys m_inline. That carries either the inline elements or, probably, the heap pointer stored there. It then resets the source to size 0 and capacity kInPlace, so the source's destructor does not free memory that now belongs to the new list. The memcpy is fine because the elements are raw pointers.

Assign calls clear and then inserts at end. Because clear keeps the memory, a reused list does not reallocate.

Tests should check three things. A moved-from list is empty and still usable. A heap-backed list keeps its data pointer across a move. Assign replaces any earlier contents.